Finding a template by name scans every stored record, so importing into a large template file slows down badly as the file grows. The size of a trailing partial record is kept, but its bytes are thrown away. Lookups should stay fast however many records a file holds, and the partial tail's actual bytes should be kept.

Today StoredRecords keeps the raw bytes and decoded records side by side, plus only a count of the partial tail. FindRecord truncates the name to kNameCapacity and compares it against every record in turn. PlanImport calls it once per template, so the cost grows with the number of templates times the number of records. I'll add a name-to-index map, first_with_name, that holds only the first record with each name, because FindRecord's contract is the first match. I fill it with emplace, which keeps the first entry and ignores later duplicates. Every record has to be added through one AddStoredRecord function so the vectors and the map cannot drift apart. For the same reason I declare it in the header, since other code that builds StoredRecords needs it too.

I'll also replace partial_bytes with the partial bytes themselves, so a later rewrite can keep or use the tail. FindRecordFindings will then read partial.size(). Tests should check several things: duplicate names resolve to the lower index, a name longer than kNameCapacity is still cut before the lookup, a missing name returns -1, and the partial-record finding reports the same byte count as before.